When two programmer windows run on one PC, each driving its own USB programmer, nothing in the window tells which programmer it drives. When a window has no programmer connected, the user also cannot see why, for example because another process holds it. The status bar's text line should show the chosen programmer's serial while connected, and the reason there is none while there is none. Long reasons should be readable in full.

Today RepaintStatusBar only refreshes the SD card and USB pictures in panels 4 and 5. Panel 1 of fStatusPanels gets no text from it about the programmer. The startup code now picks a programmer with "--programmer", waits to own it, and knows who holds it. So the window needs two pieces of state, the chosen serial and the current connect problem, set through SetChosenProgrammer and SetConnectProblem. Each setter repaints. I compute the line in RepaintStatusBar and not in the setters, because that function already runs on every connection change and reads fShowsUsb. That way the line flips back to "Programmer <serial>" by itself once the USB connection comes up, even if the stale problem was never cleared. The problem text wins only while !fShowsUsb and the problem is non-empty. Otherwise the serial shows if one was chosen, and otherwise the line is empty. The same text goes into the tool tip, because the panel may cut a long reason. StatusToolTip exposes it for tests.

A test should start unplugged and expect an empty line. It then sets the serial and expects "Programmer SIM00000001". Next it sets a long problem and checks that text and tool tip both equal it. Finally it plugs the programmer in, waits for ShowsUsbConnected, and expects the serial line back.